With many tracks sending OSC, every changed value costs its own send system call each processing cycle, and that adds up in the cycle's time. The OSC values a cycle produces should go out with far fewer system calls. Their order and the existing failure counting must stay as they are.

Right now OscOutput::send_value scales the value and skips it when it equals the last one handed over. Otherwise it records it in last_sent_, encodes the datagram, resolves the target and calls send_to right away. So a cycle with N changed tracks makes N sendto calls, plus one resolve each. I want send_value to only encode and queue the message with its socket and target. A new flush() then sends the queue in order, grouping consecutive messages on the same socket into one send_all call built on sendmmsg. I considered grouping per connection regardless of order, but that would reorder messages and failure counts, so I only group consecutive runs.

Failures still count per message with the target text. A resolve failure ends the current run and is counted in its place in the order. Pending entries point at CachedSocket entries, so the queue must be flushed before a socket is replaced when the adapter changes, and before prune erases sockets. ProcessingLoop has to call flush once per cycle. The Outgoing entries hold pointers into the addresses vector, so I reserve it up front. The benchmark should count the datagrams that arrive and the failed sends, so that lost messages would show up.